The shop source files do not follow the project's brace and template layout. Struct and class definitions put the opening brace on the same line, and short template member functions are split across two lines. The code should be reformatted to match the formatter's house style so that formatting noise stops cluttering future reviews, with no change in behaviour.

Right now the anonymous-namespace `Texts` struct and the `ListBuilder` class open their braces on the declaration line. The variadic `add` template also has its `template <typename... Parts>` header on its own line above the signature. The sibling search file has the same habit for its own `Texts` and `Search` types. The configured style probably wants class and struct braces on the next line and short template headers kept on one line with the declaration. I'd rather bring these files in line by hand, in one sweep across the shop sources, than switch the style config off. The `add` function in the file already puts its opening brace on a new line, so this only makes type definitions consistent with it.

This is whitespace only. The CP932 string members, the constructor initializer list, the `ct` accessor and the overflow check in `add` all stay exactly as they are. Nothing needs a new test. The check that matters is that the build is unchanged and that running the formatter again on these files leaves them as they are.